During startup, a decoding thread that finishes an image before the window system reports the scale factor sits idle until the scale arrives. The other jobs, like the mask and the remaining images, are held up behind it. Decoding should keep going, with each early image enlarged once the scale is known, so the first frame waits less.

Right now each worker decodes an image and then calls the scale wait, which blocks on `scale_known_` under `scale_mutex_` until `scale_` is set. `draining_` covers the case where `WaitForDecoding` wants the images left as decoded. So with two threads, the second image decoded before the scale is known parks both threads, and the mask and the part-kept images are not started. I want to separate the two steps. Decoding should provide nothing yet and move on to the next job. Enlarging happens for the images still waiting once the scale comes in, or they are handed over unenlarged when draining.

The queue, the waiting images and the scale all belong together. I will move them into a jobs object defined in the source file, with its own mutex and condition variable. The header then holds only a `std::shared_ptr` to that object and forward-declares the class, so it no longer needs `<mutex>` or `<condition_variable>`. The enlarge step keeps its existing rules. It skips a missing image, a k of 1 or less, and any image that has a file drawn for that scale. If enlarging throws, the image is reset so the loader meets the error itself. It should also skip the work when stop is set.

A test should check three things. The mask gets built while the scale is still unknown. Images decoded earlier come out enlarged after the scale is set. A drain before any scale arrives provides the images as decoded, without hanging.